When a client half-closes its side of a session, as `nc -N` does after piping in its input, any answer still being produced is cut off. Lines it sent that have not been handled yet are never answered at all. The session should answer every line the client sent before closing, in full, and only then end. Piped, scripted clients should get complete output.

Today Session::CloseSck sets peerClosed_ and, if an answer is still being listed or waited for, logs that the client closed before the answer was complete. It then drops listing_, clears waiting_ and lets Advance finish the session once the output drains. Advance also refuses to take a new line once peerClosed_ is set. Both the listing loop and Send require the socket state to be exactly sckConnected. After the peer's FIN the socket is in sckClosing, so nothing more would go out anyway. I'll add a CanSend helper in the header that accepts sckConnected or sckClosing, and use it in both places.

CloseSck will only mark peerClosed_ and call Advance. Advance keeps reading lines while not Busy, and calls Finish only when no line remains and nothing is listing, waiting or queued. This depends on the socket kit's SendData accepting sckClosing, so that needs a look too. If the client vanished entirely, the next send fails with Error, which still ends the session. A test should half-close after several lines and get every answer complete before the session is released.